When the results page's arguments carry a group or location id list that holds even one non-whole-number element, such as a text or a fraction, the whole list is thrown away. The page then shows unfiltered results, as if no groups or locations had been chosen. What is wanted is for the page to keep the whole-number ids from such a list and ignore only the foreign elements. The user's filter selection should survive a partly malformed argument.

Right now `MatchItemsArgs::fromMap` reads `groupIds` and `locationIds` through `intListFromVariant(...).value_or(QList<int>{})`. That helper probably returns an empty optional as soon as any element fails `intFrom`, so a list like {1, "two"} turns into an empty list. That is why the existing test case "lists with a foreign item" expects nothing at all. I want element-wise filtering instead. I'll add a small local helper in an anonymous namespace. It returns a ready-made `QList<int>` as it is. For a `QVariantList` it keeps each item for which `intFrom` yields a value. For any other type it returns empty. I leave `intListFromVariant` itself alone, because other callers may still rely on its all-or-nothing behaviour, and a separate helper keeps the results page's rule local.

Edge cases: texts like "2", fractions like 3.5 and bools are all dropped. Whole numbers of any integer type, such as qlonglong, are kept, and order is preserved. A plain string like "1,2" or a QStringList is not a QVariantList, so it still reads as empty. The old test row needs to change to lists made only of foreign items, which still read as empty. A new test should pin down that {1, "2", 3.5, qlonglong(4)} gives {1, 4} and {true, 7} gives {7}. The existing range test still guards against truncating out-of-range numbers.